The coordinator server exports no counts of what its configuration service does. Operators cannot see how many results are stored, how many configuration answers go out, or why requests are refused. Today a refusal carries only a status code and a log message, so a 400 caused by a bad subject name cannot be told apart from other 400s. We want these counts in the metrics, with refusals sorted by their actual reason, so problems with misbehaving agents can be spotted without grepping logs.

Today `CoordinatorService` holds the `Store*`, the served config and coordinators, a mutex and `duplicate_results_`. Its replies carry a status, body, headers and an `error` string meant for the log line. The only thing close to a counter is `duplicate_results_`. I want the service to count stored results and configuration answers into a `CoordinatorMetrics`. The caller that sends the reply should count refusals, because the caller is where every reply ends up, including ones produced outside the service. The status code is not enough to name a refusal: every name and roles check in `GetConfiguration` returns 400, and "unknown subject" is a 404 that may not be the only 404. So `Reply` gets an optional `refusal` field. `Refuse` takes an optional reason, and when it is absent the status code decides. I tag the empty or invalid name and the invalid roles refusals as `kInvalidName` and the missing-subject case as `kUnknownSubject`.

I make the metrics pointer a constructor argument that defaults to null, falling back to a private `own_metrics_`. That way existing callers and tests that build a service with only a store keep compiling and never hit a null pointer. A `metrics()` accessor exposes whichever set is live. `own_metrics_` need not be declared before `metrics_` for the pointer initialisation to be well-formed. The server wiring probably still needs to pass the shared metrics in and count `reply.refusal`. Tests should check that each refusal path sets the expected reason, that successful replies leave it empty, and that the counts rise in the private set when no metrics are passed.